In the fan editor, drawing the curve chart also writes the grid back into the current fan. Storing the fan and drawing the chart should be separate steps. Every place that commits an edit should still store what the grid shows. Places that only need the data stored, such as leaving a fan or estimating, should not redraw. Tests should be able to store without drawing.

Today DrawFanCurve does two jobs. It reads the grid back into the current fan: it orders points by flow, fills empty rows at the end with the last point, names an unnamed fan that has data, and clears NetworkSaved when the points differ. Then it scales and draws the static, total and efficiency curves in PicFan. So every caller that only wants the grid stored pays for a drawing. FanList_Click calls it when leaving a fan with an edit open, and estimate calls it after commitEdit. The header even says the grid reaches the arrays "through the chart's read-back". I'm splitting the function into two. The read-back becomes StoreGrid. DrawFanCurve keeps the drawing and gets its scale from the fan arrays through pointOf, working out the largest flow and the largest static or total pressure itself.

Each place that used to call DrawFanCurve now needs an explicit StoreGrid first, or StoreGrid alone where no drawing is wanted. That covers LeaveCell, TxtEdit KeyDown when the editor closes, mnuPaste_Click and ExitFan_Click. ExitFan_Click matters most: cells emptied by Delete are only stored by the read-back, so StoreGrid has to run even when no edit was typing. The ExitFan_Click comment changes to match. Tests that cleared cells and then relied on DrawFanCurve for the read-back must call StoreGrid. The chart test should call StoreGrid before drawing, so that zeroed efficiency cells actually reach the fan. The header comments change too, so that each function says which of the two jobs it does.